In the test support code, ChildProcess::waitForOutput and waitForErrors hold the same polling loop twice, and the two differ only in which captured stream they read. Any fix to the timeout or exit handling has to be made in both places and can drift. I want one shared wait behind both, with no change to how either one behaves for the tests that call it.

Today each method sets a deadline of now plus timeout. It then polls output() or errors() for the text and sleeps 10 ms between tries. It returns false once the deadline passes or wait(0) reports that the child has exited, and true as soon as the text appears. I'll move that loop into a private helper that takes a pointer to a const member function returning std::string, and the two public methods become one-line forwards. I pick a member pointer over a std::function or a path argument because output() and errors() already share that exact signature and are the natural handles. Passing the file name would skip the accessors and tie the helper to the on-disk layout. The helper is declared [[nodiscard]] next to the public ones in the header.

The order of checks has to stay the same: look for the text first, then check the deadline and exit. That way text written just before the child exits is still found, and a zero timeout still gets one read. This is a pure refactor, so the existing callers that wait on stdout or stderr text are the real test. They should behave the same, including returning false when the child dies without printing.